The resolved Pleiades nebulosity is too weak and too even. It reads as a faint, uniform blue fog. The striations around Merope, Maia and Electra hardly show, and the gaps between the dust patches barely darken. A wide haze also spreads well beyond the cluster, and the glow near the brightest stars has the same deep blue as the thin outskirts.

I want the reflection nebula to be brighter and to have more contrast. The dust should be patchy, with real dark gaps, and it should fall away quickly outside the cluster. The fibres should be longer and clearly visible. The light should turn paler where the starlight is strongest, so the cluster looks like a long-exposure photograph and not a tinted smear.

Right now `paintResolvedPleiades` samples a dust field on a coarse grid. For each sample it works out an illumination from the lamps, softens it with `illumination / (1 + illumination / Brightest)`, and builds an envelope from the Merope fan, blobs about the named stars, and two broad Gaussian hazes. It modulates that envelope by an fbm patch field. The pixel pass then interpolates the samples, adds crests, bands and fine fibres along a streak angle, and writes `Scale * light * dust` in a blue-to-deep mix.

The result is dim and flat, and that has several causes. With `Brightest` at 150, the light near the bright stars saturates early, so the areas that should glow hardest are squashed. `Scale` at 0.0018 keeps everything faint. The cloud term has a floor of 0.35 under a gap factor whose smoothstep spans only -0.7 to 0.3, so the gaps never go dark. The broad hazes carry weights of 0.3 and 0.2, and they spread glow far out.

I'll fix this by retuning the constants inside this function. I'm not changing its structure, because the layered model already has the right parts and only their balance is off.

First, I'll raise `Brightest` to 450 and `Scale` to 0.0045. I'll strengthen the Merope fan to 7.5 and the Maia blob to 1.5. I'll cut the two wide hazes to 0.15 and 0.06 so the outskirts fall away.

For the patches, I'll drop the fbm to 3 octaves so they become coarser, widen the gap smoothstep to -0.5..0.5, and change the cloud factor to 0.1 + 1.2·gaps². Gaps then really darken, and dense patches gain a little. I'll lower the streak threshold to -0.25..0.45 so more of the field carries striations.

In the pixel pass, fibres currently appear only where the dust is already bright. I'll let `fibrous` start at lower cloud (0.05–0.4) and lower `level` (0.005–0.03). Because `Scale` is rising, the same `level` now corresponds to less dust than before, so dropping the level thresholds as well lets fibres reach fainter dust still. I'll lower the haze base from 0.75 to 0.5 and deepen the lanes between crests with a 0.35 factor. I'll raise both fibre weights to 0.6. To stretch the fibres and broken crests along the streak direction, I'll reduce their along-frequencies: 12 becomes 5 and 26 becomes 8. I'll also shift the crests to lean more on the ridged term (0.7) and less on the soft bands (0.25).

For colour, I'll add a pale light-blue tint and blend toward it by up to 0.35 as `level` climbs from 0.03 to 0.25. Strongly lit dust then whitens, and the thin outskirts keep the existing deep share.

I considered getting the brightness from the new glare feature that is being added for bright catalogue stars. That glare defaults to off and is configured per field, and it is a smooth halo, not reflection dust. So the nebula has to carry its own look.

A few edge cases need care. The lower haze base together with stronger lane darkening could push `dust` down, but it is still clamped with `std::max(0.0f, …)`, so nothing goes negative. `paleShare` is capped at 0.35, so the tint stays blue. Since `Scale` rises about 2.5×, the cluster's total light should be compared against the stars painted over it so it doesn't swamp them. That needs a check by rendering.

Tests should pin down a few things. The painted values must stay finite and non-negative. The region about Merope must come out clearly brighter than points well outside the cluster, and brighter than a gap. The colour near the brightest stars should have a higher blue-to-red ratio ratio than… rather, a higher red-to-blue ratio than the outskirts, since it is paler. Any golden-image checks of the Pleiades field will need regenerating.